When an institution name contains a line break, carriage return or tab, the generated XML project text does not survive being read back: an XML reader flattens plain white space inside an attribute, so the name parsed from the attribute no longer matches the name that went in. The escaped name should come back unchanged from an attribute as well as from element text, and the header comment for the XML escape should say so. The generator sources and their tests should also be brought into line with the project's formatter, so later edits stay free of layout noise.

Today `XmlText` turns the five markup characters `&`, `<`, `>`, `"` and `'` into entities and copies every other character as it is. That works inside element text, but a template can also put `::::INSURE_NAME` inside an attribute, as the `<P n="...">` case in `TheNameComesBackFromEveryLanguage` does. There a conforming reader normalises literal line feeds, carriage returns and tabs to spaces, so a name with a line break comes back different. A C++ literal or a JSON string has no such problem, because `CppLiteral` and `JsonString` already write `\n`, `\r` and `\t` as escapes.

The fix belongs in `XmlText` itself. I will write `\n` as `&#10;`, `\r` as `&#13;` and `\t` as `&#9;`. Character references are exempt from attribute-value normalisation, so the reader gives back the real character. They are just as valid inside element text, so I don't need separate escapes for text and attributes. `ProjectFile` picks the escape by `LanguageOf` the template and doesn't know where in the template the placeholder sits, so one function that is correct in both places is the simplest choice. I will add a short comment next to the new cases explaining why references are used. The header comment for `XmlText` also needs updating, since it currently lists only the five entities.

The edge cases are small. A CRLF pair becomes `&#13;&#10;`, and each half survives on its own. Other control characters below 0x20 are left alone. Most of them are not allowed in XML 1.0 at all, even as references, so turning them into references wouldn't help, and I'm not trying to fix that here. The existing expectation on `XmlText("<a href='x'>&\"</a>")` contains none of the new characters and keeps its value.

Alongside this I am running the formatter over the generator's sources, the dialog that uses them, and this test file. In the escape functions, single-line `case` labels become one statement per line. Long expressions in `MainUnit`, `CodeCharacter`, `BuildProject` and the dialog constructor are rewrapped, and short ones are joined back onto a single line. In the test file, `project/DriverProject.h` now comes first in the includes, as the header of the unit under test, with `errors/VxError.h` moving after it. Long initialisers and `EXPECT_EQ` calls are reflowed, and the misaligned continuation of the file-name vector is fixed. None of this changes what any test asserts. I am keeping it together with the escape change because the switch in `XmlText` is being reshaped anyway, and mixed layout in that function would make the real change harder to read.

The round-trip test is the thing that really has to pin this down. It builds the JSON and XML project files from templates with `ProjectFile`, parses them with `QJsonDocument` and pugixml, and compares `attribute("n")` with the original name. pugixml's default parse probably normalises white space in attributes, so that comparison only proves something if the list of names being looped over includes one with a line break and one with a tab. That list needs a look, and I should add such names if they aren't there yet. It would also be worth adding a direct expectation that `XmlText` maps `\n`, `\r` and `\t` to their references, so the reason for the round-trip passing is written down.

The JSON and C++ parts of the round trip already handle these characters, so a new name with a line break should also exercise the `CMakeQuoted` path. I still need to check that `CMakeQuoted` doesn't trip over a raw newline, which it currently doesn't escape.